A fluid link at rest, or one with a tiny flow, loses the resistance of its walls in the momentum balances. Below the smallest flow the friction law evaluates, the friction factor is left stale, and the wall term vanishes with |m|. A stagnant link's conductance can then grow without bound and amplify rounding in its end pressures into spurious flows. Walls should keep their laminar resistance down to no flow. The link should be treated as having no usable resistance when its linearised drop underflows or 1/Dn is not a finite number. This should hold even with MINDP 0.

Today both FLHYCF and FCMOMK build Dn from terms of the form f·l/(ρ·d·a²)·|m|. FLFRLS leaves f untouched when |m| < 1e-37, so f keeps whatever the previous link or pass left. Even at rest, the product f|m| goes to zero, so Dn loses its wall part. The check is |m·Dn| ≥ MINDP and Dn ≠ 0. It passes with MINDP 0, and it also passes for denormal Dn, where 1/Dn overflows. For an undriven, decaying flow, m·Dn underflows to 0 while 1/Dn keeps growing. I'll add a helper, fl_wall_flux, which returns f|m| above kFrTiny and otherwise the laminar limit 16·μ·a/d. That value does not depend on m. I'll also add a shared predicate, fl_usable_resistance, that both routines call. It rejects a drop below MINDP and a non-finite 1/Dn. It also rejects a link that has a flow whose drop is exactly zero.

I keep the original expression above kFrTiny so that ordinary flows give the same Dn as before. Tests should cover several cases. A wall link at 1e-40 and at 0 should get flag 1 with the laminar Dn. A wall-less link should keep flag 1 at 1e-100, but get flag -1 at 1e-170 and at 0. A hydraulic pass between held pressures should reproduce Hagen–Poiseuille flow.